The media controls service talks straight to the main window's bar. To build or test it, you need the whole window and its playlist view. When there is no view, it quietly skips following the queue. Its tests also have to stand up the full player fixture with the window. I want the service to work against the player core alone, with only the truly window-bound requests going to the window. Those are opening files from the desktop, raising, quitting, the position bar's width and showing a failed request's error. That way the service can be driven and tested with no window at all.

Today TMprisService holds a TMidi_main reference, the bar. Every request goes through it: Play, Pause, Stop, Next, Previous, and the seek maths on MediaPlayer1's length and position. Status and position come from ReadMprisStatus and MprisPositionUs, both fed the bar. ConnectSources listens to the bar's PlaybackChanged and PositionJumped. It only hooks the queue's row signals when bar_.ViewForm() is non-null, because the queue lives in the playlist view. So with no view, queue edits never trigger a refresh. The test fixture for this is PlayerTest, which builds the bar and the view just to exercise a D-Bus adaptor.

The cause is that the service reaches for the window to get at playback state that is not really the window's. Most of what it needs is the player core: playback commands, the queue, the media device and the two signals. Only a few things are genuinely the window's job. These are taking desktop files in as a drop, bringing the bar forward, closing, knowing how wide the position bar is (seeks snap to its steps), and showing an error message to the user.

So I'll have the constructor take a TPlayerCore and a small TMprisHost interface covering exactly those window duties. The main window implements the host; the service never touches the view. I could instead keep the bar and make the view optional, but that keeps the null-view branch and the window dependency for testing, which is the thing I want gone. With the core owning the queue, ConnectSources can connect to core_.Queue() unconditionally and drop the early return. ReadMprisStatus and MprisPositionUs switch to the core as well.

Some timing matters. OpenUri answers the D-Bus call, and the host takes the files in afterwards, the way a drop arrives. The fake host mirrors that with a zero-delay timer into OpenFiles, so the test must process events before checking the queue. Errors from a failed request should reach the host only after the call has been answered, not while the reply is pending. The intake and archive tests move from the window's drop handler onto the core's OpenFiles, and check noSongs_ and the core's shown icon instead of a modal dialog's text.

For this test file, I'll switch the fixture to CoreTest and rely on its Queue() and Device() helpers instead of the bar's. I'll add a FakeHost that counts raises and closes and collects error strings. Its PositionBarWidth returns 80, which keeps the existing seek test meaningful. A 200000 ms song gives 2500 ms steps, so a forward seek lands on 2500, and PositionJumped is watched on the core.

The tests should pin a few things down. OpenUri replaces the list with the one file and starts playing, and it asks the host once, so raised is 1. Raise and Quit each reach the host exactly once. A RunCall whose body throws "no device" leaves the host's errors empty until events are processed, and afterwards holds exactly that message. The existing status, pause and seek expectations should stay unchanged once the calls go through core_ instead of bar_.